Feathering a selection mask with FeatherMap is slower than it needs to be. It probably still turns the byte map into a 32-bit bitmap, converts alpha to weights, blurs, converts back and copies the alpha out again. The per-channel work and the buffers are wasted when only one byte per pixel matters, and feathering large masks is a common interactive step. I want feathering to be much cheaper on ordinary masks. The result must stay byte-for-byte identical to what the current steps produce, and any input the faster route cannot reproduce exactly must still go through the existing steps.

The plain route is a chain: ByteMapToBitmap with ckAlpha, AlphaToWeights at 1.0, BlurFast at the radius, WeightsToColor, then ByteMapFromBitmap. I keep that chain intact as FeatherMapPlain, because it defines the correct answer. I add a FeatherMapFast that returns false whenever it cannot match it. FeatherMap then tries the fast one and falls back, the same pattern ReplaceSpan already uses with ReplaceSpanFast and ReplaceSpanPlain.

Matching BlurFast exactly means copying its quirks rather than writing a clean blur. The radius goes through RoundRadius, below 2 there is no blur, and an even window is bumped to odd. The first pass is a box sum over the row sequence with rows running on into each other. The second is over the column sequence, with each column running on into the next. With weights of a times 256, the first pass stores floor(256·sum/n), which is at most 65280 and fits a uint16_t. The second pass sums n of those and divides by n·256. Nested floors by n and then 256 collapse to one floor by 256n, which gives the alpha directly and skips WeightsToColor. If the blur's rounding differs from this model, the test will show it, so I pin everything to bytes from the plain path.

Each divide is by a fixed value over a known range. So I use a Granlund–Montgomery reciprocal: m = ceil(2^(bits+l)/d) with 2^l ≥ d, exact for every x below 2^bits. That needs bits ≤ 31, so I bound the largest sum, 65280·n, below 2^31, and return false otherwise. The second pass runs all columns side by side along rows, with one running sum per column. This is cache-friendly and avoids transposing.

The column wraparound is the awkward part. Row t of the window, for t in -h up to 2h-1, comes from column x itself when it is inside, from the end of column x-1 when above the top, and from the top of column x+1 when below the bottom. In row terms that is the row shifted by one element left or right. Column 0 has nothing before it and the last column has nothing after, so those loops start at 1 or stop at w-1. This only holds while the window reaches no further than the neighbouring columns, so I require n ≤ h and leave taller windows to the plain path. For the first pass over the whole sequence, the window is primed from max(b-n+1, 0) to min(b, N), and each step adds the entering index if below N and drops the leaving index if at least 0.

I also keep some inputs on the plain path. A blank map goes there, and so does a call where A and M are the same object, since the fast pass reads A while writing M. With n < 2, M.Assign(A) is the answer, because a·256 converts back to a. After writing, M.Changed() keeps any observers in step, and M.SetSize comes first so the output shape matches.

The test should build random and shaped maps across sizes and radii and compare Bytes() of the fast and plain results whenever the fast path runs. The radii should cover ones rounding to even, windows equal to the height, long rows, a single column, and radii below 2. The FeatherMap entry point should also always match plain. A 30×6 map at radius 7 must make FeatherMapFast return false, and counting the cases the fast path handled confirms it is not silently declining everything.